The texture loaders take the error message as an optional pointer that defaults to null. A caller can pass nothing, or null, and the reason for a failure is silently lost. The aim is for a caller who asks why a load failed to always get a one-line reason that names the file. A caller who does not care should still be able to load without an error argument.

Today Texture2D and TextureCube take a `std::string*` for the error on both Load and LoadFromMemory, defaulted to nullptr. Fail writes the text only when the pointer is non-null, so every internal helper carries a pointer it must null-check. I want a `std::string&` to be the way to receive the reason. Each loader keeps a second overload with no error argument, which drops the reason. That keeps the quiet form for callers who don't care, without a null pointer travelling through ReadWholeFile, DecodeJpeg, DecodeWithStb, UploadWithMipChain and MakeTexture2D.

Switching the signatures breaks every caller that passes `&error`. In this checker, Check2D and CheckCube need to pass `error` directly, and the texture tests need the same edit. Other call sites across the project probably need a look too. The existing tests should still confirm that a refusal's text names the file and the reason. They should also cover the overload with no error argument, to check that it loads and refuses just as the one with a reference does.